The tile size of 32 is written out as a bare number in many places: the visible-cell walk, pathfinding, sight, the computer's placement and movement, debug descriptions and tests. Every use should refer to one shared tile size, so the value cannot drift between systems and the code says what the number means.

ForEachVisibleCell steps across the screen in 32-pixel strides. It starts the tile indices at FloatToInt of the offset divided by 32, and starts the screen positions one cell before the negative FMod of the offset. It then visits cells inside the map bounds. Other places also hard-code 32, some as an int and some as 32.0f: pathfinding's FindPath and CheckPathStepAdvance, Sight, the computer's scoring and path following, and tests. If only some of them changed, the drawn grid and the logical grid would disagree.

Here I make a local float, cell, from TILE_SIZE with a static_cast and use it for the divisions, the FMod and the step. That keeps the float arithmetic the same as before, because y_offset / 32 was already a float division. The loop bounds and the MapWidth and MapHeight checks stay as they are. One test still adds a literal 16 for the half cell, so that spot probably needs a look. A test should pin down that a fractional camera offset still gives the same tile indices and screen positions as before.